Every call to set the brush pushes a new brush into the underlying QPainter straight away, even when nothing is ever drawn with it. The pen already waits until a drawing operation needs it, but the brush does not. Drawing code that switches brushes often pays for a painter state change it never uses, notably around ellipses that are copied from a cached stamp instead of painted. I want the brush to reach the painter only when something actually paints with it, while every filled shape still looks the same as it does today.

Right now `SetPen` only records colour, width and mode and sets `m_penPending`. `UsePen` hands the pen to the painter just before a real draw, so the XOR trace, which is rasterised by hand, never touches the painter's pen. `SetBrush` does not follow this. It calls `ApplyBrush` at once, so each brush change becomes a `setBrush` on `m_painter`. Callers often set a brush and then draw an ellipse that takes one of the early-return paths in `Ellipse`, probably copying an existing stamp, and the painter never uses that brush. The brush is the one tool that is not deferred, and that is why the painter does needless work.

The fix reuses the pattern the pen already has rather than adding a second mechanism. `SetBrush` will only store the colour and style and mark the brush as pending. `ApplyBrush` clears that mark when it runs. `UsePen` becomes a single guard that flushes both pending pen and pending brush, and I rename it `UseTools`, because it now covers more than the pen. I also reword the comment in `SetPen` so it says both tools wait for a real draw. An alternative would be to keep `SetBrush` eager and skip it only when colour and style are unchanged. That still pays whenever the brush really changes, and it leaves two different policies side by side.

Every place that reads the painter's brush has to go through the guard first. `FillRect` is the sharp one, because it passes `m_painter.brush()` to `fillRect` explicitly. A stale brush there would fill with the previous colour, so its flush call must come before that read. `Rectangle`, both painter paths in `Ellipse`, both painter paths in `DrawSegment`, and the `Painter()` accessor in the header all switch to `UseTools`. `Stamp` builds a probe canvas, calls `SetBrush` on it and then draws directly on `probe.m_painter`, so it must also flush through `UseTools` or the cached stamp would be filled with the default brush. Text and any other code that touches `m_painter` directly still needs a look, since a missed path would silently use an old brush.

A test should set a brush, draw nothing, set a different brush, and then call `FillRect`, `Rectangle` and `Ellipse`. It should check that the pixels show the latest colour and style. A second test should change the brush between two ellipses of the same size, so one is painted fresh and one comes from the stamp cache, and both should show the right fill. `BrushStyle::Clear` should still skip `FillRect` early, with or without a pending brush.